The generic-node JSON writing path reports failures as an optional string. The node kinds' own writers already return a result type, so every caller converts back and forth, and the checks read backwards ("if error"). I want these writers and their sinks to report failure the same way the rest of the code does. That keeps error propagation uniform and hard to get wrong.

Today write_generic calls spec.write_members, which returns a Result<bool>. It then turns a failure into the error string and otherwise returns nullopt. DirectJson::generic and the K::Generic case in JsonSink::token keep only the first such string in error_. BreakdownSpec::write_members does the reverse conversion, wrapping write_json's optional back into Error. I'll make Status the single currency. write_generic returns the members' Status directly, and write_json returns out.status(). The sinks hold a Status, and the first failure wins: the sink overwrites only when the new status fails and the stored one is still ok. The DirectJson fallback into JsonSink copies in the same way. The end_object call must still run before returning, so the JSON stays balanced even on failure.

The header accessors become status(). to_json should explicitly discard the result, since it keeps whatever text was written. scalar_column_clash moves to Status too, so its callers probably need a look. A test should pin that a failing generic writer surfaces its message through write_json, that only the first failure is kept, and that the object is still closed.